The allocation-fault sweep for short command phases is too slow and too coarse. Every allocation of a phase with a few hundred or fewer is tried, and the history is walked after each one, even in phases that ask for pixel blocks. Comparing states also means computing a textual diff of the whole result every time. The sweep should keep the same coverage and still finish within CI time. It should also cover a cancelled dialog's opening without sweeping that opening twice.

Today Schedule treats a short command phase in transient mode as "every allocation". That switches off the pixel-group selection and walks the history after each run. SweepPhase is given Done, a function returning how the current state differs from the whole result, so it rebuilds that diff on every run. I want to narrow the exhaustive tries to phases that ask for no block, such as a layer-order or property record or the selection outline. There a catch anywhere can leave something behind, and only a state comparison finds it. Where blocks are asked for, the runs around each group already meet the record and its catch.

The extra tries don't need a history walk. The ones that the group runs repeat are walked there, so each fault needs a flag saying whether to walk afterwards, defaulting to true so that existing schedules keep walking. A walk place only needs the layers and the history's records and cursor, not the menus. That points to a state built without refreshing menus, and it is cheaper. Passing the whole result as a state, instead of a diff callback, lets SweepPhase do the comparison itself. The TWalks comment should say that a cancelled dialog's phase counts with Undo and Redo. The test should skip the transient mode for Cancel commands, since the Ok's sweep covers the opening. By hand, LUMA_SWEEP_EVERY still tries every allocation and walks after each.